The first `InternetReadFile` on each request allocates the read-ahead buffer, and that allocation zero-fills every byte even though the bytes are overwritten from the body stream before anyone reads them. On a path meant to make body reads cheap, this is wasted work on every request. The buffer should be obtained without clearing it, with no change to what callers receive.

Today `Object::ahead` is a `std::vector<char>`. When `InternetReadFile` finds it empty, it calls `resize(readAhead)`, which value-initialises every byte. Only the range from `aheadStart` to `aheadEnd` is ever copied out, and that range is always written first by `g_input_stream_read`. So the zeroing is pure overhead. A vector cannot grow without initialising its elements unless I give it a custom allocator, which is a lot of machinery for one buffer. I will switch to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. Because a unique_ptr does not know its own length, I also need a separate `aheadSize` to pass to the read.

The "not yet allocated" test moves from `empty()` to a null check. `aheadSize` starts at 0 and is set together with the allocation, so the read always gets the real capacity. `make_unique_for_overwrite` needs C++20, so I should confirm the build already targets that. I should also look for any other code that touches `ahead` as a vector, such as reset or cleanup paths, since they would no longer compile. A test should read a body in 512-byte and 16 KiB pieces, including reads that cross the buffer's end and the end of the stream, and check the bytes match exactly. It should also check that a read after the stream ends returns nothing more.